Swizzle evaluation does not build on platforms where std::uint64_t is not the same type as unsigned long. A compile-time assertion stops the build there. Channel swizzles should compile and work on every supported platform, with no such assumption about integer types.

When evaluate() gets a TypedSwizzleView, it hands view.indices().data() to kernels::channelSwizzle. The kernel takes a const std::uint64_t*. The indices container probably holds unsigned long. So the pointer only matches where std::uint64_t is a typedef for unsigned long, and a static_assert enforces that. On platforms where uint64_t is unsigned long long, the build stops at that assert. I could reinterpret or copy the indices at the call site, but a cast between distinct pointer types is not clean, and a copy is wasteful. The better fix is to make the kernel accept unsigned long directly, which is the type the view actually stores. Then the assert and the <cstdint> and <type_traits> includes can go.

Everything on the kernel side has to follow. That means the channelSwizzle declaration, the extern-template instantiation macro, and checkSwizzle, whose bound check must cast sourceChannels to unsigned long. The kernel tests need their index vectors switched to unsigned long as well. The wrap-around case should use ~0ul so the test still proves that the maximum index value is rejected before anything is written. The tests should keep pinning down index values at or above the source channel count, a null index pointer, and in-place reversal.